After a conversion, the old backup files (.dup, .iup, .ibk, .dbk) should be deleted only beside the project's settings file. Today the delete depends on the working directory and treats "?" or "*" in a project name as wildcards, so it can miss backups or delete unrelated files.

Today ConvertProject builds each backup name with CompanionFileName, which strips the directory, and passes that bare name to DeleteMatchingFiles. A bare name resolves against the working directory, which is why the batch tool pins it with TWorkingDirectory. The GUI probably never does, so it can look in the wrong place. DeleteMatchingFiles also reads "?" and "*" as a pattern, so a project named "A?" would also remove "AB.dup". Escaping wildcards inside DeleteMatchingFiles would bend its contract. I prefer a separate DeleteFileByPath that takes one full path, treats the name literally, falls back to a case-insensitive match through ResolveExistingName the way the engine finds table files, and leaves directories alone.

The backup paths should come from the project's own directory. ConvertProject therefore takes a project object that holds the directory, table name and base path, so the GUI and batch callers derive names the same way. TableNameOf is then no longer needed. ConvertProject ignores the return value, because a missing backup is not an error.

Tests should pin down that "?" and "*" match only themselves, that a name differing only in case is deleted, and that a directory or an unrelated file survives.